Layout inference over raw NAND page dumps is too strict about spare-area bit errors. A bad-block page is only recognised if its status word and the spare words after the tag are exactly right. A header page is only recognised if its whole spare area is exact. Real dumps carry stray flipped bits there, so one bad bit can hide a bad block or flip the header verdict for the whole image.

Inference should tolerate this kind of damage. It must still tell header pages, fill pages, data pages and bad-block pages apart, and it should never turn damage into a confident answer.

Right now `matches_bad_block_page` is all-or-nothing. It wants the page to be ECC-decodable and to have all-zero data. Beyond that, the status word must equal `status_word_of(bad_block, page, on)`, the tag must equal the bad-block tag, and every spare word between the tag and the ECC word must be zero. The ECC covers data but evidently not these spare words, so one flipped bit in the status word or the padding makes a genuine bad-block page fail the test. I want to allow exactly one flipped bit in total. I will take the XOR of the status word against the expected one, add the popcount of each following spare word up to `SPARE_ECC_WORD`, and accept a total of at most 1. The tag stays exact. At some positions a fill page's tag of 0 is a single bit away from the bad-block tag, so loosening it would let fill pages pass as bad blocks. The uncorrectable and all-zero-data checks stay as they are.

`observe_block_start` has the same brittleness through `has_header_spare`. That function demands an exact header status, tag and zero padding. Failing it, the code checks for the exact data tag, and anything else is "a fill page, or damage". A header page with one bad status bit therefore gets treated as no news, or worse. I'll remove `has_header_spare` and split the logic by position.

At a position where `tag_is_zero_here` holds, tags can't tell kinds apart. A nonzero tag there is plain damage and gives no news. A page with zero status and zero padding is an unmarked data page, since a header is marked, so it decides absent and teaches the marking. Anything else is a header page, a marked data page, or damage to either. If the reading is still unknown, it goes to pending. Along with that I record whether page 0's status was exactly `BLOCK_STATUS_MARKED`, and I take the header size speculatively.

At every other position, tag 0 means a header page or a fill page, and the status word separates them. When `looks_marked(status)` holds, I decide present and take the header size. A fill page, being unmarked, gives nothing. The exact data tag still decides absent and teaches the marking. Any other tag is damage. I'm relying on `looks_marked` being tolerant of a flipped bit, and I'll confirm that.

Pending resolution needs a new guard. `observe_second_page` currently settles pending as present whenever page 1 shows the layout is unmarked. That was sound when only an exact header spare could reach pending, but now damaged pages can reach it too. So I'll require the new `pending_page_marked` flag as well: only an exactly marked page 0 followed by an unmarked page 1 proves a header. This means adding the field to `layout_inference`, probably next to `header_block`, with a false default. I'll also check how `header_size` is used, because it can now be set while the reading is still pending.

Tests should cover these cases:
- a bad-block page with one bit flipped in the status word, and separately one in the padding, is still matched;
- two flipped bits are rejected;
- a fill page whose zero tag is one bit from the bad-block tag is never matched;
- a header page with a one-bit status error off a tag-zero position still decides present;
- at a tag-zero position, a damaged page 0 followed by an unmarked page 1 stays pending rather than deciding present;
- an unmarked, zero-spare page 0 there decides absent.